When a batch posts several documents for the same source table, the list of active templates for that table is read from the template tables again for every document, even though it cannot change during the batch. That repeated query adds needless database round-trips to large batches. Within one batch call, the active templates for a given table should be read once and reused. Outside a batch, behaviour and results should stay as they are now: the same templates, in the same order, with the same fields.

Today `active_templates` runs `templates_statement(tabla)` through `core::Contexto::leer_estable`. For each row it builds a `Plantilla` from the columns Pc_Cve_Poliza_Configuracion, Pc_Campo_Movimiento, Pc_Campo_Dia, Pc_Relacion and Pc_Tabla, leaving the last field empty. Nothing keeps that result, so every call in a batch queries the database again. The templates depend only on the template tables and `tabla`, so within a batch they are a good fit for caching.

`core::Contexto::compuesto` takes a key and a producer lambda, and it seems to cache the producer's result for the life of a batch call. It probably holds a flat `std::vector<std::string>` rather than arbitrary types, so I will not try to cache `Plantilla` directly. I'll split the read into a helper that reads the five columns of each row one after another into a flat list. A constexpr array of the column names fixes their order. `active_templates` then walks that list five entries at a time and rebuilds each `Plantilla`, still with an empty last field. The key joins "Genera_Poliza_Tabla" and `tabla` with a \x1f separator so that keys for different tables cannot run together. I still need to check that `field_text` accepts a `std::string_view` column name, and that `compuesto` falls back to calling the producer directly when there is no batch.

The step of five assumes the list length is a multiple of five, and it is, because each row adds exactly five entries. An empty result yields no templates, as before. A test should check that two calls for the same table in one batch run the query once, that different tables do not share an entry, and that the rebuilt templates match the old field order.